The screens shown between fights (the victory screen, the ladder card, the round intro) each keep their own copy of the tenths-of-a-second to frames conversion. The victory screen and ladder card also each repeat the logic that turns a picture to face a chosen side. There should be one shared definition of each, so timings and facing cannot drift apart between screens.

Right now the victory screen builds its hold with GRACE_TENTHS * fps / TENTHS_PER_SECOND, using a local TENTHS_PER_SECOND of 10. The ladder card does the same with its own copy, and round_intro has its own frames_of helper. For facing, the victory screen computes face_right and calls mirror() when (picture->mirrored != 0) differs from it. The ladder card has a separate face_right helper doing the same thing. I'll move the conversion into a static screen_hold::frames_of next to screen_hold, since the victory screen and ladder card already deal with screen_hold timing. I'll replace the mirror checks with a face(bool) call on the picture, which probably still has to be added to img_mgr.

The conversion has to keep the integer arithmetic exactly: tenths * fps / 10, truncating, so no screen's frame count shifts. face must stay idempotent and mirror only when the current state differs. Null handling stays with the callers: the victory screen checks picture, and the ladder card checks left. A test should pin frames_of against the old expression for a few fps values, and check that calling face twice leaves the orientation unchanged.